Today a single globals bag carries both the long-lived services (database connection, formats, interaction and progress seams) and the assistant's per-session state (list mode, internal number, return value). This makes it hard to see what the review list and its window really depend on, and hard to set up in tests. The services and the session state should be passed separately to the review list, its window and the editor callback. Behaviour must not change. The frmDEP tests need to build and exercise these pieces the new way.

The review list code still reads everything from the one globals object. ListaDEP::Form_Load takes the mode from g_iModoLista, and cargar takes the internal number from g_sInterno. It gets the connection from g_oBase through baseDeTrabajo and the formats from g_oFormatos. avisar uses the interaction seam. These two kinds of data live and change differently. The state gets rewritten in many tests, and the services get wired once. I am splitting them into a services object and an assistant-state object. ListaDEP and mostrarRevision take both. I am not passing only the parts each caller needs, because the list needs a bit of both and two references keep the constructor simple.

In this test file the fixture's single `g` has to become `srv` and `estado`. abrir sets estado.g_iModoLista before calling mostrarRevision(srv, estado, ...). The editor lambda writes "OK" to estado.g_sRetorno after running the update. guardarActualizaComoUnaRecarga builds both its main ListaDEP and the reloaded comparison list from the same pair. This matters: the reload has to see the same mode and internal number, or the comparison would be meaningless. The ListaDEP tests and the benchmark harness need the same treatment. The fixture there now wires interaction and progress through setters.

The existing assertions should carry over unchanged. Opening in mode 1 or another mode still chooses errors versus OK lines. A saving edit still updates the model exactly as a fresh reload would. An edit that does not save still leaves the list alone. Nothing new needs testing. What matters is that the return-value handshake now travels through the state object and still works.